Level loading only refuses a file when its world shapes would compile to too many edge samples. The physics cost of chains is not counted, and the trinket, waypoint and signpost records are not counted either. The shape check also runs only after every record has been read and stored. A hostile or broken level can therefore make the game hold far too much before it is turned away. Loading should charge each record as it is read and refuse the file at the record that goes over one overall budget. In the editor, shape handles and marks that lie off screen should not be drawn.

Today the shape header offers `CompiledPointCount`, which sums `CountPieces() + 1` over the edges. The loader sums this over all shapes after reading them and compares the total with `MaxCompiledPoints`. That count gives no weight to the physics chains. A chain follows every polyline point of a curved or Jagged edge that is not `Passable`, and each such point probably costs about twice as much, with a box for each side in the world's tree. Other edges collide only along the line between their ends. I will replace the single number with a small struct that holds both `points` and `chainedPoints`. `MeasureCompiled` works it out from the points without allocating and returns zero at once for an empty shape. `CountCompiled` reads the same figures cheaply from segments that are already compiled. Both must use the same `ChainFollowsPolyline` and `Passable` rule so that the two agree.

The loader can then charge each shape as it reads it. It checks the cheap point-only cost first, before the costlier measuring. The existing size test should be renamed and extended to compare both fields with what `Compile` actually makes, including a ring with `Passable` curves. I will also give `DrawEditor` the view rectangle so it can cull lines and marks that fall outside it. Every caller has to pass that rectangle, and those call sites still need a look.